Text pasted from PDFs comes in Arabic presentation forms, and today only the Enter Text dialog turns those forms into their ordinary letters. Any other path that brings text into the model can keep presentation forms, so letters are left undrawn or Edit Word hands back the odd forms. Every text should be laid out and stored as plain letters, whichever way it comes in.

At present, FromEditText in this dialog turns the edit's "\n" into "\r\n" and then runs the result through platform::WithPresentationFormsAsLetters. That makes the dialog responsible for a normalisation the model needs no matter where the text comes from. The shaper's ShapeText is the one place every text passes through before it reaches the pens, so I am moving the conversion there. It will copy the ShapingInput, convert its text, hand that to pen.shape, and give the same converted text to CountUndrawable, so undrawable letters are counted against the letters that were actually shaped. With that in place, the dialog's call does the same work twice and only keeps the platform dependency alive. I am dropping it along with its include, and FromEditText goes back to just the line-break change.

The function now lives under shaper, so other code that still includes the platform header probably needs to switch over too. That deserves a look across the project. The presentation-forms test should then type the raw PDF text directly instead of converting it first. That way it checks the central path and still expects every letter to be drawn and Edit Word to return the ordinary letters, for both pens.